Before writing to a sleeping device, the water-meter reader and the pulse-counter adapter ask a power-save question. That question no longer blocks: it stays open while the connection keeps running. So the device can go while it waits. The link can drop, its master can restart, or the device can be removed. Nothing checks what happens then. If the device goes, the question should close with it and a late answer should send nothing. If the device stays, answering should still write. This needs end-to-end coverage on a real connection, for both device kinds, because a stray write to a device that has gone is a real fault.

The test file already drives writes through a connection to a simulated master. It checks what reaches the meters, such as the EEPROM write request and the reboot packet. The power-save question used to be answered up front through the message-box recorder. Now it is held open. The device bench tests already cover a question answered after its item is gone, but only against a lone item. What is missing is the real paths by which a connection lets a device go, each exercised while the question is open.

I want one data-driven test that crosses both readers, ZelvoNumber and NilvoNumber, with four cases for what happens meanwhile: nothing, link lost, master restarted, and device removed. Each device kind reaches the question its own way. For the Zelvo I set a new ClassValue and answer with Ignore, the "Continue anyway" button. For the Nilvo I call writeDeviceConfiguration and answer with Ok. To make both ask, every simulated meter starts with its first state byte set to 0xF0, which means asleep.

The link-lost case has to mirror the window. On the window, connectionLost leads to forceDisconnect, so the test makes that same connection itself before opening. Otherwise the hang-up would leave a half-alive connection that the application never has. For the master restart I call restartMaster with a long delay, so the master stays away for the rest of the test. For removal I call removeDevice with the device's number.

I hold the device in a QPointer and wait for the question to appear among the open questions. After the meanwhile action, I wait for the device pointer to clear. The open-question list should then already be empty, because the question closes with its device. I only answer it if its QPointer still lives, then wait until it is gone. That handles both orders, and it still checks that a leftover answer is harmless.

Counting writes is the subtle part. In the nothing case I expect exactly one EEPROM write request, and I wait for it. In the other cases I expect none. That check is only meaningful once anything sent before it would have arrived. After a hang-up or a restart the link carries nothing more, so checking at once is fine. After a removal the connection keeps polling, and the link keeps one request in flight. So I record how many frames the fake has received and wait until it has received more than one beyond that. By then, any write queued before those polls would have reached the master.

The test needs the notices header for the open-question list and testsupport for the recorder's ability to hold questions. Each case ends with the connection closing cleanly. It should pin down four things: no write after any kind of disappearance, no question left open after its device is gone, a late answer that does not crash or send anything, and the plain case still writing exactly once.